Starting a virtual X display sometimes fails on a heavily loaded machine that launches many displays at once, because Xvfb takes longer than we allow to report its display number. Displays should come up reliably under load. If the server dies, that should still be reported promptly rather than after a long wait.

Right now XDisplay starts Xvfb with -displayfd 1 and waits for it to start. It then polls readAllStandardOutput through ConsoleProcess::waitFor until a newline appears, and gives up after 10000 ms. When many displays start at once on a busy machine, a healthy server can need longer than that to print its number, so we return false for a display that would have worked. The simple fix is to raise the bound a lot, to 60000 ms, since it only has to catch a server that never comes up.

A long bound alone would make a crashed Xvfb cost a full minute. So the predicate should also return true once server_.state() is QProcess::NotRunning. That means waitFor can now succeed without a number, so afterwards I check again that number contains a newline and fail if it doesn't. Tests should cover three cases: slow startup still succeeds, a server that exits early fails quickly, and empty output never produces a name_ of just ":".